The contacts view of an address book shows a card's e-mail addresses and dates badly. Every address gets the same "Email Address :" label. Google's files put an address with no type in the third field, so a card that has only that address gives no sign of which one it is. Birthdays and anniversaries appear as the raw text from the file, or, for Google cards, as a fixed English day and month name. They do not follow the user's date format. I want the addresses numbered in the order they are shown. I want dates written in the user's form of a date, with the day and month alone when there is no year. Text that is not a date should appear as it was written. This should work for every reader's cards, not only Google's.

In BuildContactRows, each field in kRowLabels that has a value becomes one line: its fixed label, then the value on one line. The three e-mail fields have their own labels, so a lone address in Email3 is labelled as the third, even though Google's reader puts an untyped address there. Dates are printed as stored. The Google reader works around this by overwriting Birthday and Anniversary with FormatContactDate's English "07 May 1958" before building rows. That ignores the locale, helps only that reader, and changes the card's stored text to get the display. I'll take that rewrite out of the reader and delete FormatContactDate, so the card keeps the text the save reads.

Instead, I'll count the non-empty e-mail fields as the loop meets them and choose the label from "email1 :" to "email3 :" (resources 357–359) by that count rather than by the field. For dates, I'll parse with ParseContactDate, the same routine the save uses, so the view and the saved file agree on what counts as a date. I'll then format the date with DateTimeStyle::User().Date. If the trimmed text starts with "--" it has no year, so I'll show only the day and month. That needs a DayOfYear on the style, built by taking the year conversion and its joining text out of the locale's date format, with %D and %F expanded first. DateTimeStyle also has to move to the platform directory so the contacts code can use it. If the parse fails or the local conversion fails, I'll return the text unchanged, so an invalid date like "1990-13-01" still shows.

Tests should cover these cases: a single address in Email3 shown as email1; Email2 and Email3 shown as email1 and email2; an eight-digit birthday; a dashed anniversary that includes a time; a yearless "--0517"; and an unreadable date left as written. The test should also check that DayOfYear's output for 17 May does not contain the placeholder year 1604.